The scalar-typing parameterized tests (Booleans, Nulls, Integers, Floats and Strings under PlainScalarTyping) show up in test output only as numeric indices such as `/0` and `/7`. When one fails, or when someone wants to filter or rerun a single case, they must count through the `Values(...)` list to find which input it was. Each case should instead be named after the input text it checks, so failures and filters point straight at the offending scalar. The cases and their expected values should stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P call for PlainScalarTyping passes only a prefix, the fixture and a `::testing::Values(...)` list of PlainCase entries. GoogleTest therefore falls back to its default name generator, which names each case by its position. The inputs are short, distinctive strings like "YeS", "-.INF" or "18446744073709551616", and they are the natural identity of each case, but they never reach the test name.

The shared project helper for case names, reached through "common/case_name.h", can be passed as the optional fourth argument to INSTANTIATE_TEST_SUITE_P with the field to name by. Here that field is `p.text`. Writing a separate lambda in each suite would also work, but it would repeat sanitising logic across files. The tag tests key on `p.text` the same way, and the text-check faults key on `p.message` because their inputs are raw control and invalid UTF-8 bytes. Using one helper everywhere keeps the naming rules consistent, so I include the header and append the helper to all five instantiations. The PlainCase values themselves stay untouched.

The edge cases are what make this non-trivial. GoogleTest requires parameter names to be non-empty, made only of letters, digits and underscores, and unique within an instantiation. It rejects them at registration otherwise. The Nulls suite has an empty string and "~" and "~~". The Strings suite has ".", "+", "-", "- 1", "+-1", "-.nan", ".Nan" and "hello world". The Floats and Integers suites have signs, dots and exponents. After naive sanitising, several of these would collapse to the same name or to nothing, for example "+" and "-", or "." and the empty string. I still need to check that the helper maps punctuation to something distinguishable, or appends the index, or otherwise de-duplicates, and that it handles an empty input. Case-only differences like "on" versus "ON" and "True" versus "true" are fine because names are case-sensitive.

Nothing else in this file needs to change. The free-standing NanSpellings test is a plain TEST with its own loop and is unaffected. The include has to sit before the instantiations, next to the existing gtest include. The build probably already provides the common directory on the include path, since other test files use the same header, but that is worth confirming for this target.

The test here is mostly the suite itself. If any generated name is invalid or duplicated, GoogleTest aborts at startup, so a clean run of the full binary shows the naming is sound. It also makes sense to list the tests and check that a handful of the awkward ones, such as the empty string, "+" and "-", and "- 1", come out readable and distinct, and that the number of cases per suite is unchanged.